When a run resumes a helper that is waiting for input, the helper checks that input by its own provider's rule. For example, a Gemini helper rejects an empty text or an empty text part, and any helper that is handed no input has nothing to answer. That rejection probably surfaces only after the run has begun. By then hooks may have been called and the session may have changed. A caller should get the same clean refusal it gets for bad top-level input, with nothing sent and nothing changed. When a sub-engine start listener is registered, it must still be called first.

Today the engine treats a refusal that happens after the run began as a failure of the run. The neighbouring test, ARefusalAfterTheRunBeganIsAFailureOfTheRun, pins this: its "Nothing to answer" message comes back as a failure. For a resumed helper, the input reaches the helper's own run, and that run applies its provider's rule. The helper's refusal therefore probably arrives late. Middleware hooks may already have seen payloads and the session may already be altered, and the caller cannot tell "your input was bad" from "something broke". The fix I want is to predict the helper's refusal up front. While deciding what the run will do, I need to work out which helper on the session stack is resumed, which provider it uses, and what input it would actually get. Then I refuse with InvalidInput before anything is sent.

Computing the input the helper gets is the subtle part. If the stack ends at the courier, the courier is resumed with the caller's input. A Gemini courier then refuses "" and a lone empty text part with the needs-input message, and refuses a missing input as nothing to answer. An OpenAI courier accepts both empty forms. If the courier sits in the middle of the stack, as in a, courier, other, the courier is itself resuming the helper after it. The courier then receives no input of its own and has nothing to answer, whatever the caller passed. That holds for both providers, each with its own message text. So the check must walk the stack rather than look only at the top agent, and it must use each helper's provider rule rather than the main agent's.

I considered running the check always, even when a sub-engine start listener is set. But that listener is observable, and the contract is that it hears about the sub-engine starting before the sub-engine does anything. Refusing before calling it would skip a callback the caller relies on. So with a listener present I keep today's order: the listener is called, then the helper refuses, and the run reports a failure with the needs-input message. Without a listener, nothing observable happens before the helper's own check, so moving the check forward only changes the outcome from failure to refusal.

One edge case to preserve is a helper named on the stack that the agent does not declare. The pre-check cannot know that helper's provider, so it should not invent a refusal. The run must still fail with "Unknown helper: ghost", as it does now. Any other path where the resumed helper cannot be resolved should likewise fall through to the run.

The test should be table-driven over the helper's provider, the stack shape, the input and whether a start listener is set. Each row expects one outcome: ok, refused with a given text, or failed with a given text. For every refusal, the exported session must equal the export taken before the run, and the answering hook must have received no payloads. The scripted driver's recorded calls should be empty unless the outcome is ok. In the ok case the driver records a single call for courier-model with 2. Both the openai and gemini drivers are registered to the same scripted driver so one call list covers both.

Beyond the test, the engine's pre-run validation needs a way to look up the resumed helper's provider and reuse that provider's input rule. The messages need to match the ones the helper's own run produces, so the refused text and the failed text line up exactly. I should check that the existing input-check helpers can be called per provider without a live sub-engine.